In the rename test data, two Windows rows cram the expected log and the expected resulting names onto one overlong line. This is unlike the neighbouring rows and hard to read or diff. The rows should be laid out like the others, with the data itself unchanged.

Two QTest::newRow entries put the QStringList of expected log lines and the trailing Names of expected results on a single line. The rows are "windows: two devices made alike" and "windows: two files of the run differ in letter case only". The log strings are long, with arrows and bracketed reasons, so those lines run far past the width of the surrounding rows. The row just above already ends with its Names on a separate line. I want these two to follow that pattern.

This is formatting only. I break the line before the final Names stream operator and keep every string and name exactly as it is. I could reflow the whole table or wrap the log lists themselves, but that widens the churn for no gain. Because nothing changes semantically, no new test is needed. The existing data-driven cases should still pass with identical expectations.